Every bench generates its own copy of the synthetic CAM program, even though run.sh can write one per size for all benches. Benches should reuse that shared program when it exists. Separately, the worst-case end-of-file keystroke should still be reported but no longer held to the 5 ms limit.

Right now each bench calls bench::writeCamProgram(path, lines), which generates a fresh seed-1 program into its temporary directory. When run.sh has already written cam-LINES.iso into BENCH_PROGRAMS, that is wasted generation. I want one helper that copies the shared file when it exists and falls back to writeCamProgram otherwise, and every bench should call it instead. The only seed any bench writes is 1, and the shared file is seed 1, so copying gives the same content. A missing env var or a missing file for that size has to fall back quietly. QFile::copy fails if the target already exists, but each bench writes into a fresh QTemporaryDir, so that should be fine. camProgram should also read the shared file for seed 1. If the open fails, it should still generate the program.

In this file, the "keystroke at the end (max)" row loses its atMost(5) verdict and is printed as plain information. The mean rows keep their limits. A single slow outlier is probably too noisy to gate on. A test should check that a copied shared program is byte-identical to a generated one for the same size.